When a check runs with its privileges dropped to the nobody user, it fails before it starts if the binary lives in a build tree nobody cannot reach, such as a clone with 0700 permissions. The checks should run from any checkout, whatever the directory permissions, and the drop to nobody should still happen before the program executes.

In the forked child of runCheck, I open stdin, stdout and stderr, dup them into place, then switch to kNobody with setgroups, setgid and setuid before calling execve on binary.c_str(). execve resolves the path only after the identity change. If any directory above the build output is 0700 and owned by the developer, nobody cannot traverse it, and execve fails. The child then exits with 127, which looks like a missing program, not a permissions problem. The std streams work because they are opened before the switch.

The fix follows the same pattern. While the child still has the caller's rights, I open the binary O_RDONLY | O_CLOEXEC, and later run it with fexecve on that descriptor. A failed open joins the existing checks and exits with 126, like the other setup failures. O_CLOEXEC keeps the descriptor from leaking into the new program. That matters for interpreted files, where fexecve with a close-on-exec fd can fail because the interpreter needs /dev/fd, so that case probably needs a look. The other option is to make the tree world-traversable, and that depends on the user's setup. A test should run a privilege-dropping check from a 0700 directory and expect it to start, not end with 127.